When a batch run fails early, for example on an unusable batch parameter file, the error message ends up only in the redirected error log and is lost from the terminal that launched the run. The message should reach both places, and it should say why the file could not be used.

Today the config class keeps the descriptor of the original standard error in saved_stderr_ once Locate redirects the stream into its log file. Nothing outside the class can read that descriptor. BatchExit just prints to stderr, which by then may be the log file. Batch startup also needs to capture stderr into a temporary file before Locate runs. In that case Locate only sees the temp file as "standard error", and the real terminal is lost. So I expose the kept descriptor through StartErrorFd, which returns -1 when there was no redirect. I add AdoptStartErrorFd so the batch code can hand over a duplicate of the terminal it took earlier. It ignores negative values, and if a descriptor is already kept it closes the new one so none leaks.

BatchExit then writes the message as a single line, with newlines replaced by spaces. It also writes that line to the start descriptor, but only when that descriptor is not the same file as the current stderr, judged by device and inode, so nothing is printed twice. A test should pin three things. A bad batch file puts its reason (sError) in both places. An unredirected run prints the line once. Adopting a second descriptor closes it.